When the order form cannot read one of the tables its rules depend on, it only says "Erro (n) ao ler tabelas do pedido!". Nothing tells anyone which of the dozen or so tables was at fault. The reading of that reference data should be usable apart from the order form, and it should say which file failed and with what error. The form's message should stay the same. The tests that build reference rows (company, config, representative, product, customer, payment form) and the kill-the-process harness are also copied from file to file. Both should be shared so new tests stay short.

Today `EdicaoPedido::carregarDados` does everything itself. It reads the order header into a `Pedido` and opens a dozen tables, among them clientes, municip, vendedor, empresa, qavcfg, formapag, pauta, sticms, cfgsis, cstfrete, produto and pauxpro. On the first table that fails to open it returns `falhaArquivo(t->error(), "ao ler tabelas do pedido!")`. It then does its look-ups through a `ler` lambda that keeps a pointer to the first table whose status was `Status::Error`. So the code does know which table failed, but that knowledge stays inside the function. The caller gets only an error number folded into a message, and the reading cannot be exercised without an `EdicaoPedido` that has been primed.

I want to move the reading into its own unit, `DadosDoArquivo`, with `carregarDadosDoArquivo(store, pedido, vendedor, product ids, dados)` returning a `FalhaLeitura`. That result carries the file name (`arquivo`) and the table's error (`erro`). `carregarDados` then only reads its header and delegates. It turns a failed reading into `FalhaEdicao::Tipo::Arquivo` with the unchanged text "Erro (%1) ao ler tabelas do pedido!". Keeping the mapping at the form means the user-facing message stays exactly as it is, while a test or a log can name the file. Returning a pointer to the `Table` is the shape the current lambda suggests, but I rejected it: the table object dies with the function, and a name plus an error code are what a caller can actually keep.

The test needs a table that really fails to open. I write "not a table file " repeated 300 times over the .tps file and reopen a fresh `Store` on the folder. The data rows cover the first table of the reading (clientes.tps), one in the middle (cstfrete.tps) and the last (pauxpro.tps). That catches a reading that stops early. The test should check that `falha.ok()` is false, that `arquivo` matches the corrupted file, and that `erro.isError()` is true. It should also check that the form built on the same store reports type `Arquivo` with the message carrying `falha.erro.number()`. A config row and a price list with code 5 are set up first, so failures come from the corrupted file rather than from empty tables.

The fixtures come next. `qavcfg`, `vendedor`, `produto` and `cliente` are defined locally here. Another order test builds empresa, municip, qavcfg, vendedor, formapag, clientes and produto rows by hand with `adicionar`. I'll gather them in a shared `ReferenciasFixture` that takes designated-initializer structs, with the company probably defaulting to `kEmpresa`. The representative code in qavcfg becomes an explicit `.vendedor`, because the helper no longer sees this file's `kVendedor`. Every call site has to pass it. The local `pauta` and `pautaProduto` can stay for now.

The kill test's plumbing is duplicated with the transaction test. Both have the seed logging, the `QRandomGenerator`, the "at N" and "committing" lines, the `QProcess` start, the wait for a line, the delay and the kill, and the exit-code check. I'll move that into the KillTest support as `KillMoments`, `killChildAt`, `reportProgress` and `killTestMain`. `killChildAt` returns a fault text, empty on success, so the caller can `QVERIFY2` on it. The transaction test has its own staging of moments, so `KillMoments` exposes its generator through `random()`. `prepararPedidoGrande` leaves this file too and takes the item count as a parameter.

After the move, the checks inside the kill loop use `moment.text` in place of the old string. They have to stay as strict as before: a whole order with every item and accessory in place, or the order exactly as it was. At least one round must still be interrupted. `main` becomes a single call to `killTestMain` with `childMain`, and the child mode is still picked by "--child".